The board analysis is slow because it examines every hand card by card. It should count each hand's shape once and derive the suit-length tallies from the shape table. For that, the suit lengths of every shape key must be available in descending order and round-trip through the shape index.

Right now AnalyseTheBoard builds a HandFigures for every seat and hands it to countHand. The lengths, points and singletons are all counted per hand. The shape class is then added through three comparisons. I want BoardTally to keep only a per-shape histogram, the points and the singletons as the boards pass, and to fold them into the totals at the end. The length counts then come from adding each shape's hand count once for each of its lengths. That needs a way back from a shape index to its lengths, so I declare shapeLengths(index), which returns the lengths of ShapeKeys[index] in descending order.

The test has to pin the round trip over the whole table. For every index, shapeKeyOf(shapeLengths(index)) must equal the key and shapeIndexOf must return the same index. The lengths must also be non-increasing, which I check as std::is_sorted over the reversed range. Keys with two-digit lengths such as "10300" are the edge cases the header comment calls out.